When the application closes after the user has opened help during a run, the WinHelp window it opened stays open. Closing the application should also close that help: WinHelp should be told to quit, for the same application window and the same help file (NUX3QX.HLP) the topic was opened with. Otherwise help stays open with no application behind it.

Today DoHelpDialog hands a topic to WinHelp with the application window as owner, and the test seams record each call's command, owner and file. I find nothing that tells WinHelp to close when the application goes. WinHelp is told it is no longer needed by a HELP_QUIT sent for the same window and file it was opened with. So the application has to remember that it opened help, with which window and file. On teardown it sends one HELP_QUIT with that pair, while the window is still a valid handle. I'd rather do this in the application's own teardown than rely on some later step, because the owner has to be the window help was opened for. If help was never opened, or WinHelp failed, nothing needs sending. Repeated openings should still end in a single quit.

The new test opens topic 19001 and expects it to succeed. It then clears the recorded calls and deletes the app. It should find exactly one call: HELP_QUIT, owned by the window taken before deletion, for NUX3QX.HLP. The existing help-topics test needs the application window to exist from the start. I'll set interfaceFlag to 1 there so the window is made at once, and the test stays valid however window creation is timed.